The game's mode and rule settings are bare numbers. GameMode 1 means 1P vs CPU and 2 means 1P vs 2P. RuleKind 1 means a time limit and 2 means a score limit. Only inline comments explain them, so code that checks or sets these fields is hard to read and easy to get wrong. The values should have names, as the screen states already do.

Right now Game stores GameMode and RuleKind as uint8_t with default 1. The meaning of each value lives only in a trailing comment on the field. ScreenState, in the same struct, already uses named constants from the screen_state namespace, and match requests use match_request. I'll follow that pattern instead of switching to an enum class. Keeping plain uint8_t constants leaves the field types unchanged. That matters if the struct's layout or the raw byte values are probably relied on elsewhere, such as saves or comparisons.

I'll add a game_mode namespace with kVsCpu = 1 and kVs2P = 2. I'll add a rule_kind namespace with kTime = 1 and kScore = 2, and make the field defaults use them. The numeric values must stay exactly the same so behaviour doesn't change. Other code that compares these fields to literal 1 or 2 still needs a look and should switch to the names. A simple test should confirm that a default-constructed Game has GameMode equal to game_mode::kVsCpu and RuleKind equal to rule_kind::kTime.